A build that is ended by any signal that would kill it by default should clean up exactly as it does for Ctrl-C, TERM or HUP. Today only those three are covered, so signals such as QUIT, USR1, ALRM or XFSZ from a file size limit can leave a part file behind. A stop also has to take effect at once while standard output is a full pipe that nobody reads, and not hang until the pipe drains. Running out of memory should print "flyseat-build: out of memory" and exit 1. Each of these needs a test.

In close_output, stops are held back from the rename of the part file through drop_part and say_output. The aim is that a build is never stopped with an output in place but not reported. The catch is that say_output writes to the console, which can be a pipe. If that pipe is full and nobody reads it, the write blocks with stops held back, so a TERM is never obeyed and the run waits forever.

My fix is to keep only the rename, drop_part and the recording of the owed report line, owe_line with kOutputReport, inside the held region, and to pay the line with pay_line after the region closes. Simply moving say_output out of the region would open a window: a stop arriving just after the rename would leave a new output that nobody announced. Owing the line first means a stop that lands in that window can still say it. Writing it at once with stops open means a stall on standard output no longer pins the process. pay_line returns an errno value, and a failure goes to fail_standard_output as before. The console can be null, so both owe_line and pay_line have to be guarded by that check.

The test list of stops, kStops, now holds every signal that ends a process unless it is caught, except the fault signals the program itself might raise. From the real-time range it takes SIGRTMIN and SIGRTMAX. SIGSTKFLT and SIGPWR tie the list to Linux, which I accept. Whatever handler installation backs this list needs a look so that it covers the same set and re-raises with the default action, since the file size case expects exit status 128 + SIGXFSZ.

For tests, I add three runs. The first puts ulimit -f 338 on the sample build. The full-disk case shows this ends the build while it writes flyseat.d88, so here the build should be killed by SIGXFSZ, after saying three outputs, with the part file gone. The second fills a fifo with 65536 bytes, starts the build writing into it under a 5-second KILL timeout, and waits for flyseat2.p6 before sending TERM. The exit status must be 143; a build that held the stop back would instead show the kill from timeout. The third finds the smallest ulimit -v under which the build can print --version, adds 160, and expects the out-of-memory message with status 1. It is guarded by a needs check, because the sanitizers' runtime cannot start under a limit.